When a library that registered an unload hook with atUnload is dlclosed and the process later exits under LeakSanitizer, the hook's marker is reported as a leak. It is not a real leak, and the noise hides genuine reports. The report should disappear under sanitizer builds.

Right now atUnload registers a marker with the C library's exit machinery, records it in exitMarker and returns true. Once the library is dlclosed, the only reference to that marker lives in the C library's exit list. LeakSanitizer's final check runs at the very end of exit. By that point the C library has already freed the list while running it, so nothing reachable points at the marker any more and it gets flagged. I'd rather not free the marker early or keep an extra global root around just to satisfy the checker, because the marker has to outlive dlclose on purpose.

The cleanest fix is to tell LSan to ignore that one object. I'll declare __lsan_ignore_object as a weak extern "C" symbol and call it only when it resolves to non-null. Non-sanitized builds then link and run unchanged. The call sits right after exitMarker is set, on the path that actually creates a marker, and the early-return path is left alone. A test should build with LeakSanitizer, load a library that calls atUnload, dlclose it, exit, and expect no leak report.